The quarvel-db command-line tool speaks only English. Its usage text, option descriptions, argument errors, progress lines, summaries (created, generated, upgraded, copied, backed up, restored, exported, checked) and error messages from the copy, backup and import steps are fixed strings. The main program already ships translations for its own language. A user running the tool in another locale should see these texts in their language whenever a translation exists, and fall back to English otherwise. Translators should get each message as one whole sentence with placeholders, not as fragments glued together in code.

Today every user-facing text in the tool's main file is a QStringLiteral or a bare literal streamed piecemeal into a QTextStream. A line like "Backed up", then the source, then "to", then the target, then "in", then the seconds and "s" is assembled from pieces at run time. That has two problems. Nothing passes through Qt's translation machinery, so no .qm file can ever reach these strings. And even if one did, a translator would see "Backed up " and " to " as separate entries with no way to reorder them. The fix is to route every message through tr() and rewrite each one as a whole sentence with %1, %2 placeholders.

I don't want bare QObject::tr or a tr on some arbitrary class. I want one translation context that every source file of the tool shares, so the helpers in Backup, CopySource, DatabaseCopy, TableImport and DbTool all land under the same context in the .ts file. I'll use a small ToolText class in its own header with Q_DECLARE_TR_FUNCTIONS. It keeps lupdate happy without making anything a QObject, and I'll bring it in with a using-declaration so call sites stay short. At startup, main loads a QTranslator for QLocale() named quarvel with the "_" prefix from dataFolder()/translations, which is where the program's own language files sit, and installs it only if loading succeeds. If no file exists for the locale, tr returns the source text and output stays English. The translator has to be installed before the QCommandLineOption objects are built, since their descriptions are translated when they are constructed.

Several details need care. Numbers: for the messages that pass several strings to one arg() call, I format the counts myself with QString::number, because the multi-argument arg() takes only strings. Elsewhere I chain .arg() calls on integers, which also skips locale grouping, so figures look the same as before. Init's sample-data suffix becomes two separate full sentences, "Created %1" and "Created %1 with sample data", rather than an optional tail. The generate summary still has to be built in parts because orders and order lines are conditional. I keep those parts as ", %1 orders", ", %1 order lines" and " in %1 s" so each carries its own context. The same goes for the copy summary's ", upgraded from schema version %1 to %2" tail. Newlines stay outside tr, except inside the usage text, so translators can't drop them. The "\r\x1b[K" terminal control prefix in the progress callback also stays outside.

Some strings I leave alone: command names, option names, value names like N, M, PATH and MODE, and the "YYYY-MM-DD." and "A table." descriptions for --since and --table. Keywords the user must type, such as wal, rollback, utf-8 and comma, appear inside translated sentences. Translators will need to know to keep them verbatim, which probably deserves a translator comment later. The "%1 problem(s) found" message has no plural handling. Using the n-form of tr would be better but can wait.

Beyond this file, the error texts in Backup, CopySource, DatabaseCopy, TableImport and DbTool switch to ToolText::tr too, including TableImport's "... and %1 more" line. The build needs to run lupdate over the tool's sources and install the tool's .qm files, or merge them into quarvel_<lang>.qm, into that same translations folder. That wiring still needs a look.

A test should pin down that output is byte-for-byte unchanged under the C or English locale, especially the copy and generate summaries and the check report, since scripts may parse them. It should also confirm that installing a translator with a dummy translation for one message actually changes that message, which shows the context name matches what lupdate extracts.